When a POP3, IMAP4 or SMTP session ends, callers cannot easily tell why it ended. Today a test or UI has to hook a separate password-error callback and count how often it fires, then combine that count with a yes/no error flag to separate a refused login from other failures. Every test suite repeats this counting boilerplate. The goal is for a finished worker to report one queryable outcome that says whether it failed and of what kind, including a refused login. The POP3 tests should check that outcome directly, with no callback counters.

Right now the POP3 fixture's Configure hands each worker an OnPasswordError lambda that increments a passwordErrors_ member. The tests then assert that the counter is 0 on success and 1 after a wrong password, and they assert on HasError() separately. The refused-password test also has to reset the counter at the top of each loop iteration, because one fixture instance runs both the TLS USER/PASS family and the plain APOP family. That shared mutable state has no real job beyond classifying how the session ended.

Other suites use the same pattern. The SMTP fixture wires OnPasswordError in its Send helper, the IMAP4 fixture does it in Configure, and the standalone Imap4Login tests keep their own local errors counters. The hostile-server test carries a bare `refused` bool per case. The workers are moving to report a result themselves: Failed() replaces HasError(), and Outcome().kind carries a TOutcomeKind such as LoginRefused or ProtocolError. I'm updating this POP3 file to match, and the SMTP, IMAP4 and hostile-server tests change alongside it in the same way.

I'm not keeping the callback with a counter in parallel. That would mean two sources of truth. A counter can't tell a pipelined reply before PASS, which the hostile-server cases now label ProtocolError, from a real refusal. Asking the worker for a single classified outcome after Execute() returns is simpler. It also fits a loop that creates a fresh worker on each pass, so nothing needs resetting. Asserting "fired once" becomes asserting the kind equals LoginRefused, so the test can't tell whether the refusal was noted once or several times. That is acceptable, because the outcome is what callers consume.

On the success paths, listing, download, delete and the empty mailbox, I swap HasError() for Failed() and keep the log streamed into the message for diagnosis. In the listing test the old "zero password errors" check becomes "the outcome kind is not LoginRefused". That check is a little redundant next to EXPECT_FALSE(Failed()), but it keeps the original intent visible. The refused-password test keeps its existing checks unchanged: the masked ">PASS xxxx" or ">APOP user xxxx" in the log, the "ERROR: send xxxx" in ErrorLog for TLS, and the real password never appearing.

One edge case to think about is whether a refused APOP, with no USER/PASS fallback, and a refused PASS over TLS both map to LoginRefused. The test runs both families through the same assertion, so the worker has to classify them the same way. I should still look at how the POP3 worker sets its outcome on a -ERR after APOP compared with after PASS. Another is making sure Failed() stays true whenever the kind is LoginRefused, since the test checks both. The fixture keeps setting UseAPOP to !tls, so the two families still exercise different login commands.

What the tests must pin down: successful sessions in both families report not Failed() and not LoginRefused. A wrong password in either family reports LoginRefused together with Failed(). The password text never reaches Log, and the TLS case's ErrorLog carries only the masked form. Dropping passwordErrors_ from the fixture also removes the need for the per-iteration reset.